The configuration code is hard to read because its building blocks carry opaque, prefix-heavy names such as TServClass, TComPortClass, TProgMRClass and TReservBlocksClass, and the Configuration members are terse abbreviations like Serv, ProgZul, ProgMBA, ProgMBM and ProgMR. A reader cannot tell from the name which part holds service data, discrete processing, analog modules, the network master or the relay modules. I want every type and member named for what it holds, consistently across the project, with no change at all to behaviour, file format or what goes over the link.

Today the functions here reach into the configuration through names like c.Serv, c.ProgZul, c.ProgMBA, c.ProgMBM, c.ProgMR, c.CopyBlocks and c.ReservBlocks, and SendEditedSignalText takes the serial link as a TComPortClass. Constants are qualified the same way: TServClass::kTextWidth, TServClass::kSignals, TProgMRClass::kOutputs. Nothing is broken, but someone reading SignalRows or LoadOutputNamesFromFile has to already know that "ProgZul" is the discrete-processing record and "ProgMBM" is the network master before the logic makes sense. The names are the obstacle, not the code.

So I am renaming, and only renaming. TServClass becomes ServiceBlock, TComPortClass becomes ModbusLink with its header moving to match, TProgMRClass becomes RelayModules, TReservBlocksClass becomes ReserveBlocks, and the Configuration members become service, discreteProcessing, analogModules, networkMaster, relayModules, copyBlocks and reserveBlocks. Related types used in the files that change alongside this one follow suit: AnalogModules, NetworkMaster, DiscreteProcessing, Regulators, and the function-block member functionBlocks. I considered leaving type aliases so old names keep compiling, but that would keep two vocabularies alive indefinitely and defeat the point; a clean cut that the compiler checks everywhere is simpler.

The scope stays narrow on purpose. Field and method names inside the classes — SignalCount, DoCount, AccessLevel, RebuildOnly, TextBlockLen, FillTextBlock, GetPosition, WriteBlock, Pause — keep their names, as do the nested constants like kTextWidth, kExchangedTexts, kFirstTextBlockNumber and kOutTextBlocks. Changing those too would balloon the change and mix a second, harder-to-review renaming into this one. Local variables such as port, s and mr also stay, since they already read fine.

What has to stay exactly the same is every behaviour: the clamps (for example count clamped to kTextBlockBytes after TextBlockLen - 1), the early returns in SendEditedSignalText for an unchanged text, file mode, missing full access and signals outside 0..kExchangedTexts, the walk over network signals that advances by kLimitsPerAnalogInput on "A" and by one on "D", and the block numbering kFirstTextBlockNumber + n on writes. Because some renamed expressions get longer, the formatter rewraps a few calls such as the WriteBlock call and the Paste calls; I should check that rewrapping moves no argument. The block-length gathering in LengthsInMemory must still pick the same fields from each part so the file layout computed from it is unchanged.

Beyond this file, the loader, the configuration reader and the configuration writer all touch the same members and the link type, so they change in the same pass, along with the header that declares Configuration and the link header itself. I still need to look through the rest of the project, including UI code and tests, for any remaining uses of the old names; the build will point at them, but comments and strings mentioning the old names need a text search.

For tests, the existing suites should pass with only identifiers updated, and no expected values touched. The ones worth making sure exist are a load-then-save round trip that reproduces the file byte for byte, the text copy and replace paths returning the same counts and setting RebuildOnly only when something was pasted, and SendEditedSignalText returning the same result for each of its early exits.